Converting some sources to MPEG-1, RealVideo 1 or RealVideo 2 fails or degrades today. A source at an odd rate such as 7 or 15 fps can be handed to MPEG-1 at a rate its encoder refuses, or at a lower rate, so frames get dropped. RealVideo encoders refuse picture sizes that are not in their steps, such as 162x122 or 321x241, and the output stream never opens. Such conversions should succeed: the encoder should get the nearest rate and size it accepts, with each change logged, and the pictures scaled and retimed to match.

When a video output stream is created, the rate is adjusted only through `av_find_nearest_q_idx` over `codec->supported_framerates`, unless `Counters.ForceFps` is set. The width and height come straight from the frame size plus padding. The pixel format is the source's if the encoder lists it, otherwise the encoder's first, with `AV_PIX_FMT_YUV420P` as the fallback. This has three problems. "Nearest" can pick a rate below the source's, which means dropping pictures rather than repeating them. MPEG-1's list also ends with extra rates (5, 10, 12, 15 fps) that its encoder refuses unless `strict_std_compliance` allows unofficial ones, so a 15 fps source can land on a rate that `avcodec_open2` then rejects. Nothing adjusts the size at all, and the RV10 and RV20 encoders refuse sizes that are not whole macroblocks (16) or multiples of 4.

I will gather rate, size and pixel format fitting into one member, `FitEncoderPicture`, and call it from `NewVideoStream` after the source's values and options are in the context. That keeps the stream set-up readable and puts the rules, and the logging of each change, in one place.

For the rate, I count the listed entries and cap MPEG-1 at the first eight when compliance is above `FF_COMPLIANCE_UNOFFICIAL`. I then pick the lowest listed rate not below the source's, or the highest when every listed rate is below it. The comparison uses `wanted` scaled by 1 − 1e-4, so 29.97 takes 30000/1001 and not 30. The branch is skipped when the framerate is invalid, and an empty list leaves the rate unchanged. When the rate changes, `time_base` is updated with `framerate`. For the size, I round to the nearest multiple of the step (16 for RV10, 4 for RV20, otherwise 1) and never go below one step. Non-positive sizes are left alone. The pixel-format logic moves over unchanged.

Ordering matters in `NewVideoStream`. The pixel format must be set before the call, and the sample aspect ratio must be computed after it, so that `AspectToSar` sees the fitted width and height. The old inline rate lookup and pixel-format block go away. I still need to confirm that the rest of the video path really scales and retimes pictures to the changed encoder size and rate, rather than assuming the source's. The header comment will state that this is expected.

A test should build small lossless sources: 7 and 15 fps at 320x240, sizes 162x122 and 321x241, and one in yuv444p. Each goes through rv10, rv20 and mpeg1video. For each, the test checks that the output decodes cleanly and pins the size and `r_frame_rate` with ffprobe. MPEG-1 at 7 or 15 fps should become 24000/1001. 162x122 should become 160x128 under RV1 and 160x120 under RV2, and 321x241 should become 320x240 under both. MPEG-1 should keep odd sizes. Encoders that are missing should be skipped rather than failed.